The accessibility test file reads the clock and the About box's buttons in tests of their own. Each one builds a window state that exists only for that check. Those checks belong with the tests that already drive the clock and About for real, so screen-reader names and values are asserted in the state users actually meet. The file's header should point there.

Today the Accessible suite has TheClockIsNamedAndReadsTheTime. It starts the window, ticks to 9:41:52 and checks that Label1 is named "时钟" and has the value "9:41:52". There is also AboutButtonsAreReadByTheirCaptions, which builds a bare frmAbout and checks that cmdOK reads "确定" and cmdSysInfo reads "系统信息(S)...", with the access-key mark dropped. Both checks are valid. They stand apart from the scenarios that exercise those controls, though. The About one never goes through the shell command that opens the box, so the reading is checked on an About that no user sees.

I'll move the clock assertions to the end of ClockShown's TheClockIsRightTheMomentTheWindowShowsAgain. Its last tick is 9:45:08, so the expected value becomes "9:45:08". This also pins that the accessible value follows the clock after a hide and a show. The About assertions go into ShellCommands' About test, next to the caption checks on the same cmdOK and cmdSysInfo, where the raw caption "系统信息(&S)..." sits beside its read form. After that I delete both standalone tests and reword the header comment so it says the notice window, the clock and About are read where they are checked. The remaining field and button reading test stays as it is.